Bilinear spans along one row are slow when a screen pass scales a render target by a whole factor. Enlarging two or four times, or reducing by a whole number of texels a pixel, goes through the general pair-at-a-time filtering, although every pixel reuses the same few weights. These passes run every frame, so the cost matters. The wanted outcome is that these exact steps run several pixels at a time, and every pixel stays bit-for-bit equal to the filter formula. That includes wrap, clamp and border addressing, dead pixels, and spans that begin off the level's left side.

Today stepRow's SSE2 path sets up topWeight and bottomWeight once for the row. It then tries the reused-pixels search for wholly live spans with dx below 65536, filters two pixels at a time with bilerpWide's arithmetic, and finishes one at a time. Every pair recomputes its own across weight and reloads its texel pairs. When dx is exactly 32768 or 16384, the fractions across repeat with period two or four within each column. When dx has no fractional part, the fraction across never changes. Those repeated weights are work I can hoist.

For enlargement I want a routine templated on the factor, magnifyWhole<kK>, that works in blocks of four columns, which is 4·kK pixels. The kK phases get one across weight each, set once. One load of columns c..c+3 and one of c+1..c+4 per row give all four pairs. The step (a·(256−w)+b·w)/256 rounded down equals a + (b−a)·w/256 rounded down. That is the high half of 2(b−a) times 128w in signed 16-bit lanes. The difference is at most ±510 and 128w at most 32640, so it fits, and _mm_mulhi_epi16 floors as the formula does. So I form 2(b−a) once per pair and reuse it for every phase across, then step down alike. Afterwards the phases are interleaved back into pixel order with unpacks. I prefer this to simply widening the existing pair loop, because that would still redo the per-pair difference and weight for each pixel.

There are several edge cases. The first pixel may sit mid-run in a column, so pixels whose fraction is at least one step are filtered singly until a run starts. If fewer than a block remain, the routine returns early and the count of pixels done goes back to the caller, which advances i and at. Every pixel below the count handed in must read columns inside the level, because the block reads column+4. I hand it hi − i and gate the call on at ≥ 0 and i < hi. The reason is that a short span of odd length lying wholly before the level can leave the pairs before lo ending at a last pixel that is still outside, at texel −1 and a fraction. Without the at ≥ 0 guard, that pixel would be read from column −1, which holds the row above's filler. Dead pixels are respected too. A fully live block is stored directly, with its live bytes compared as 16 or 8 bytes. Otherwise it goes through a local buffer and only live pixels are written.

For whole-texel reduction, four pixels share one pair of weights. I gather four texel pairs per row at column, column+step, +2·step and +3·step, and split them into lefts and rights. Then I weigh them with acrossPair's and downPair's mullo/shift arithmetic so results match the existing path. This path runs after the reused search and before the pairs loop. It assumes the column derived from at is not negative from lo on, and I still need to confirm that i is at or past lo when it is reached.

Separately, a few SIMD loops in the merge, modulate and join code get an unroll pragma. This is incidental to the same speed work.

Tests should add cases to SteppedSpansFollowTheFilterFormula:
- two and four texels a pixel under clamp, wrap and border, including a start exactly on the columns;
- quarter and half texel steps starting off the left, mid-column and up to the right edge.

I also want near-miss steps, 4·kT+256, 4·kT+1, kT/4+1 and kT/2+1. Their fractions drift along the span, so a wrong fast path would show. A separate test should cover short odd-length enlarged spans wholly before the level and check that they are addressed, not read from column −1.